The render command needs to be able to write an excerpt of a performance: a start time and an optional duration, with tags that record where the excerpt sits. The excerpt's timestamps should be printed in the same m:ss.mmm form the other command already uses. That keeps the tools consistent.

This file has a local FormatTime that prints milliseconds as m:ss.mmm. Minutes have no upper bound, and a negative time gets a leading minus. The sign handling takes the magnitude without overflowing at INT64_MIN: it negates ms + 1 and then adds one back. The render command now has to print the same form in the excerpt text it writes into the tags, for example "Excerpt from 1:02.500 for 0:10.000". Making a second copy would let the two drift apart.

I'll move FormatTime into a shared TimeText header. This file includes it and drops its own definition, and the render file includes it too. Parsing for --start and --duration probably belongs in the same place. Callers here keep calling FormatTime by the same name, so nothing else changes. A test should pin down zero, a value with more than 60 minutes, a negative value and INT64_MIN, so the shared version keeps the old output exactly.